The latency benchmarks of the bridge measure the live note path only on an otherwise idle window thread. The window now also draws an output monitor ten times a second and can play a recorded show. Neither is measured. We do not know whether drawing the monitor slows notes reaching the device. We also do not know how late a dense show's changes arrive against the show's own clock. I want the existing note benchmarks run with and without the monitor drawn. I also want a measure of a played show's lag, median and worst, so that regressions in either show up.

The bench rig owns a simulator, the serial link, the bridge and its clocks, all driven by one loop. That loop is the window's thread in miniature. An arrival callback records only the last arrival time and a count under the mutex. NoteToDeviceLatency and SustainedNotes build a default rig and time notes from the virtual keyboard to the device. Nothing else runs on the loop. In the real window, the monitor is now drawn on a clock and the sequence player ticks on its own clock, both on that same thread. So the numbers we have say nothing about contention from either.

For the monitor, I add a TLoopTimer to the rig at 100 ms, matching "ten times a second". Its callback imitates the draw. For each of the 256 outputs it asks the bridge for its view and formats the level and the ack mark. The result goes through DoNotOptimize so the work isn't dropped. Calling the window model's own drawing would pull in the view seams, and what costs on the loop is reading the bridge and building text, so mimicking that is enough. The timer is built in the constructor and then enabled or not by a new constructor flag. It defaults to off, so BurstToSlowDevice and any other default rig stay as they are. The two note benchmarks pass a benchmark argument as this flag. NoteToDeviceLatency gets Arg(0) and Arg(1). SustainedNotes keeps its window of 100 as the first argument and takes the flag as the second.

For the show, the rig needs every arrival time and not just the last. So the callback also appends to an arrivals vector, and an accessor returns a copy under the lock. PlayedShowLag builds a synthetic show of 600 frames of 100 ms with 16 changes each. Outputs are picked by (frame*5+i)%256, so no output changes twice within a frame and every change should reach the device. Levels alternate: 1+i on even frames and 0 on odd ones, so each frame really changes state. The player and its TLoopTimerClock must live on the loop's thread, as they do in the session. So I create them, load at resolution 100, hook SetOnEnded, record time zero and call Play(0), all inside a posted task. The bench thread polls an atomic flag until the show ends. It then posts a second task that resets the player before its clock, the same order the session's destructor uses, and waits for that too.

One subtlety is matching arrivals to events. I rely on the show's changes arriving first and in order, with the end's offs after, so arrival i pairs with show event i. Lag is the arrival minus zero, in milliseconds, minus the event's TimeMs. If fewer arrivals than events came, the run is skipped with an error rather than reporting a partial median. Sorting gives the median at size/2 and the maximum at the back. The change count is recorded too.

The benchmark runs one iteration in seconds, since the show lasts a whole minute. Each iteration makes a fresh rig, so arrivals from earlier rigs can't mix in. Zero is taken on the loop just before Play, so posting delay isn't counted as lag.

What this should pin down: the monitor variants should not differ much from the plain ones. A played show's median lag should stay small and its maximum bounded. Counting "changes" alongside makes a short run obvious when reading results.